The screenshot tool captures the Excel import window before its folder tree has finished loading, so that shot shows an empty tree. It also takes no pictures of the summary reprint window (menu "N24"). The manual's section 2.3.1 needs both its list and its claims panel.

The screenshot driver triggers a menu action, clicks through the window's controls and calls shoot for each picture. In the "MSExcel2" branch it clicks btnSelect and shoots at once. The folder tree fills in the background, though, so the picture catches it half built. A fixed settle before the shot is the simplest fix. I use 1500 ms, the same helper the driver probably already uses to let events run. Waiting on a signal from the tree would mean reaching into the widget's internals only for a screenshot.

For the summary reprint I add a new block after the preview windows close and closeAll has run. It opens "N24", picks RadioButton3, clicks btnSelect_all and shoots the list. Then it clicks btnShow_Datail and shoots the claims panel under the list. The summary tests show that btnShow_Datail is present after btnSelect_all and that it opens Panel2. That test also checks that no prompt appears, so I don't expect a dialog here. After the shots I call closeAll again and restore the old prompt before returning.